Backing up a tree of many small files is slow because every file is copied one after another on the window thread. The cost per created file is mostly file-system work that could overlap. Plain copies should run in parallel when workers are available. The log should still read as a sequential run: lines in list order, and a created folder's line after the lines of the files before it. The window must stay responsive and show progress on large files. Cancel has to stop copies that have not yet landed and leave the old copies intact. Encrypted, delayed, fixed-buffer and attribute-converting copies keep working as they do now.

Today CopyPairs walks the update list and, for each file that passes the filters, calls CopyPair. That ensures folders once, calls CopyItemFile, and on failure with retry set and an existing dest gives the dest archive-only attributes and tries again. The result is reported at once through WriteCopiedLines or WriteCopyError. Everything runs on the caller's thread, and CopyFileBuffered pumps messages between steps. So a run of thousands of tiny files is bound by per-create latency with nothing overlapping. A new CopyPipeline with worker threads already returns results in the order they were submitted, so this loop has to feed it and report from it.

I'll wrap the pipeline in a small local class in this file instead of putting the logic into the loop. It creates the pipeline lazily on first use, so a run that never qualifies starts no threads. It also answers whether the current item qualifies. A copy qualifies only when copyWorkers() is above zero, encryption is off, delay is not positive, FixedCopyBuffer is off, and the CBox24 option is off. Each of those needs the window thread between a file's data and its metadata, or adds a per-file pause, so those copies keep the old path. Before taking that path the loop must call Finish(), so earlier parallel results are reported first and ordering holds. The retry block moves into a shared helper, RetryOntoCopy, and the reporting moves into ReportPair, so both paths report the same way.

Submit first handles a full pipeline: it drains in-flight copies until at most Capacity()/2 remain, so the wait for a worker is not paid on every file. It then submits, takes whatever has already finished with a zero wait, processes pending messages, and cancels the pipeline if a cancel was requested. ReportOldest polls the oldest copy every 15 ms. While it waits it keeps the window alive and shows the oldest source's caption and file progress, then resets both once the copy lands. FileProgressPercent now guards total == 0, because OldestProgress may report zero before a size is known.

Report treats a Cancelled outcome as silent. A failure sets LastErrorCode from the outcome. A retry still runs for failures, on the caller's thread, unless a cancel is pending. Ordering around folders matters too. When a dest folder is missing, Finish() runs before MakeFolderAhead, so the folder's line comes after the lines of the files before it. Folder creation for the pipeline path still goes through EnsureFoldersOnce before submitting. On cancel at the top of the loop I drain with Finish() before returning false, and the loop's end now returns !run.CancelRequested, because a cancel may arrive during the final drain.

CopyPlanFor(engine) supplies the plan the workers follow. The shared helpers ProcessingCaption, FileProgressPercent and kDestinationCaption need to be exposed from the buffered-copy code. Those files carry that change, along with a FileCopyCore that both paths probably share.

Tests should pin down several things. Results come back in submission order, each with its own outcome, including a missing source and a missing dest folder, both ENOENT. A cancel while copies are held leaves every dest with its old contents and no temporary files. At this level I'd also want a check that log lines keep list order with folders interleaved correctly, and that a cancelled run returns false.